Picture still has `clicked` and `double_clicked` signals, and its mouse handlers still emit them. Nothing in the board appears to connect to them any more, since clickable places are now Hotspots. Picture should only swallow clicks so nothing beneath it reacts, and should say nothing about them. Separately, the word "click" is overloaded: `Hotspot::Mouse::Click` reads like an action, and the same word names unrelated helpers in tests and benchmarks. The naming should make plain whether a hotspot fires on a single click or a double click.

Today Picture's mouseReleaseEvent emits `clicked` when a left-button release lands inside its rect. Its mouseDoubleClickEvent queues `double_clicked` so that whatever it opens does not come between the press and the release. Hotspot already does the same work through QAbstractButton::click, choosing single or double click from its `Mouse` enum. Keeping the Picture signals means two ways to make a place clickable, and the comment on the press handler still claims the press is taken for the sake of a click. Before I drop the signals I still need to check that nothing connects to `Picture::clicked` or `double_clicked`.

I am removing the signals and their emits, not leaving them as dead API. Picture keeps accepting press, release and double-click, so it still blocks what lies beneath. I will reword the header comment to say exactly that. For Hotspot, I am renaming `Mouse { Click, Double_click }` to `Activation { Single_click, Double_click }`, and the member to `activation_`. That way the value says when the button fires, not what the mouse is. The queued double-click path and the in-rect check on single-click release stay as they are.

The rename also has to reach Make_hotspot's declaration and definition, and the two places in Workbench_screen::build_board: parts use Double_click and test points use Single_click. While I am at it, I will rename the benchmark's `Click` helper to `Press_button_named` and the scope-arrow test's `Click` alias to `Arrow_operation`, so "click" stops meaning several things. The existing tests should pin down that a test point fires on a single click and a part only on a double click.